The test tree mixes things up. The shared harness code (the private Xvfb, child processes, typed keys, desktops) sits in one catch-all support directory, alongside test doubles and level-play helpers. The suites are also named inconsistently: some classes end in "_Test" (Window_Test, Keys_Test, Signal_Test), others are run together in CamelCase (TarnwickMakeException). The test code should be grouped by role. Suite names should follow the project's underscore style and group under a common prefix, so the window tests list and filter together. None of this should change what any test checks.

This file holds the window tests that run against a private Xvfb. Its fixture, Window_Test, starts the server in SetUp. Several parameterised suites derive from it: Keys_Test, Window_Ending_Test, Keyboard_Wait_Test, Signal_Test and Missing_Streams_Test. No_Display_Test stands alone on TestWithParam because it deliberately has no display. The file pulls typed_keys.h and xvfb_server.h from tests/support.

The support directory is being split by role. Harness pieces such as xvfb_server.h, child_process.h, typed_keys.h and desktop.h go to tests/harness. The scripted library double goes to tests/doubles, and level_play.h goes to tests/plays. This file uses only harness pieces, so both of its includes move to tests/harness. Every other file that includes these headers has to follow, or the build breaks. That includes the xvfb_server implementation's own include and a comment in the game test that names level_play.h by path. I should also check the build files and any include-path or source lists that name tests/support. The rest of the tree is probably similar, and a grep for "tests/support" should come up empty when I'm done.

The naming problem is twofold. "_Test" on a gtest class adds nothing, since every suite is a test. The names also don't say what they test: Keys_Test and Signal_Test don't tell you they need a window. I'll give everything a "Window" prefix so that a filter like Window_* selects the whole file. The fixture becomes Window_On_Xvfb, which states what it provides. The derived suites become Window_Keys, Window_Endings, Window_Keyboard_Wait, Window_Signals and Window_Missing_Streams. No_Display_Test becomes Window_No_Display even though it doesn't derive from the fixture; it still tests window opening and belongs in the group. Elsewhere, TarnwickMakeException and TarnwickOperations become Tarnwick_Make_Exception and Tarnwick_Operations to match the underscore style.

I considered keeping the "_Test" suffix and changing only the includes, but the inconsistency is exactly what hurts filtering. Renaming in the same pass means CI filters and scripts only have to be updated once. I also thought about a shorter fixture name like Window, but that reads as though it were the program's own type rather than a test fixture.

The renames have to be consistent within the file. Every TEST_F and TEST_P must name its class, and every INSTANTIATE_TEST_SUITE_P must reference the new suite name. A TEST_P or INSTANTIATE left naming an old class does not compile, since that class no longer exists. The prefixes Buses, Endings, Ends, Signals, Streams and Displays stay the same, as do the name generators. The full test names therefore change only in their middle part, for example Buses/Window_Keys.… rather than Buses/Keys_Test.…. Any CI filter or documentation that names the old suites needs updating; that still needs a look.

No test logic changes. Expect_Report, the helpers such as Probe_Window and Hint_Pixels, the PrintTo overloads and the parameter values all stay as they are. The check is that the full suite builds and the same number of tests run and pass as before. A gtest_list_tests listing should show every window test under a Window_ name, and nothing should appear under the old names.